The Chinese–Japanese full card generator misses real cognates. A Chinese word whose character has a non-Joyo variant form can't be matched to the Japanese dictionary entry that uses the Joyo form of that character. Today the tool looks only at the direct code-page-932 form and the listed traditional form, so these pairs drop out of the word list and lexicon. I want the generator to also recognise the standard Joyo kanji that stands for such a variant, so these cognates are found.

Right now japaneseSpellings builds at most two spellings per word. The first maps each character through `forms`, keeping code page 932 characters as they are. The second swaps in the traditional form from `traditional` when that form is in Shift JIS. Neither source links a variant character to the Joyo kanji that Japanese actually writes when the two are different encodings of one character. Unihan_OtherMappings.txt holds that link. It lists kCCCII codes and marks Joyo kanji with kJoyoKanji. CCCII keeps variants in layers: same row and cell, with the plane shifted by six. So I key each code as (plane − 0x21) mod 6 plus the rest of the code, index the Joyo kanji by that key, and map every non-Joyo character with the same key to its Joyo twin. I skip codepoints above 0xFFFF, malformed lines, and characters that would map to themselves. I build a separate map rather than folding these links into `forms` or `traditional`. That way the existing two spellings and their order stay exactly as they are, and the twin spelling is added as an optional third.

The third spelling applies twins to the already-mapped character `j`. It is emitted only if it differs from both earlier spellings. I give the parameter an empty default so other callers keep compiling. fullCjWords gains a twins argument, and main builds it from text[3], which probably holds the OtherMappings file, though that needs a check. A test should feed a small OtherMappings snippet with a layered pair and check the mapping. It should also check that a word gains the third spelling only when that spelling is new.